When an event handler runs out of memory and throws std::bad_alloc, the failure escapes the event pump. The events queued behind it are never delivered, and nobody is told which event was being handled. Instead, the handler's work should simply end. The failure should be reported once, in the program's shared "memory could not be reserved" wording, naming the event's number. Delivery of the following events should then go on, so that one oversized allocation cannot stall the whole program.

Today DeliverTurn looks up the handler with FindHandler, copies it so it can unbind itself, and calls handler(event) with nothing around the call. A std::bad_alloc thrown inside a handler therefore leaves DeliverTurn and the pump, and the rest of the turn is abandoned. Handlers that size buffers from outside data can realistically hit this, so it should be treated as a handled, per-event failure rather than a crash.

I want to guard each handler call on its own rather than wrapping the whole pump. A guard around the pump would still drop every event behind the failing one, which is exactly what must not happen. The event is already counted before its handler runs, so Pump still reports it as delivered. I will use the common allocation-failure helper the other threads are getting, probably catching only std::bad_alloc so that other exceptions keep their current behaviour. When the helper says the handler failed, a small ReportFailure formats "EventHub::Deliver: Event 0x%X" from event.iEvent into a fixed buffer and hands it to the shared reporter. The reporter appends the standard sentence, and at startup it is wired to the log, so the wording stays the same everywhere.

The test posts two EventTaskFinished events to one window and binds a handler that records iType and throws on the first. It should pin down that Pump returns 2, that both events reach the handler in order, and that exactly one report arrives with the full text, including the hexadecimal event number. It also has to install a capturing report hook and clear it afterwards, so that other tests are not affected.